Sprites are drawn as whole rectangles, even though the asset tool already writes their outlines beside the pictures. The game should pick up that outline data when it sets up its graphics, so sprites draw by their true shapes. If the data is missing, it should say so in the log and carry on.

Right now QuarrelwickCreateGraphics goes straight to loading textures through LoadTga: the two cursor images, Range.tga and Numbers.tga. It returns 0 if any of them fails. Nothing reads the outline file the asset tool produces, so every sprite is drawn as its full rectangle. I want the outlines loaded once, at the start of graphics setup, before any texture loads. That way they are ready by the time anything is drawn. I'm including the engine's sprite outlines header and calling EngSpriteOutlinesLoadFile("SpriteOutlines.dat") first.

I'm deliberately not routing this through the LoadTga failure path. A missing outline file shouldn't stop the game from starting; sprites should just fall back to being drawn whole. So I ignore the call's result here. The loader itself should log the absence and keep the whole-sprite behaviour, which I still need to check on the engine side. A test should cover both cases. With the file present, outlines get used. With it absent, QuarrelwickCreateGraphics still succeeds, a log line appears, and sprites draw whole.